The piece-terms evaluation has grown long and repetitive. The knight and bishop loops each carry the same block that scores a minor piece on an outpost, backed or not by a pawn and on an edge file or not. The set-up of the enemy king's zone and safe check squares also sits inline as a block of mutable locals. I want this tidied so each idea lives in one place and the main function reads more plainly, with every evaluation score staying exactly the same. The evaluation is tuned, so any drift in scores would be a real bug.

Today piece_terms_of, which is templated on the colour, does two things inline that make it harder to follow. First, it declares zone, knight_checks, bishop_checks and rook_checks as zero. It fills them only when king_square finds an enemy king: the king ring, plus the knight, bishop and rook attacks from that square, masked by squares that are neither attacked by enemy pawns nor occupied by our own pieces. Second, the knight loop and the bishop loop each test whether the piece stands on an outpost. If it does, each computes a centre flag (file not 0 and not 7) and a backed flag (own pawn attacks the square), then indexes its own [2][2] bonus table. The two blocks are identical apart from the table.

The need is purely structural. The duplicated outpost block is a place where the two loops could quietly drift apart, and the four mutable bitboards make the king-target set-up look more stateful than it is. Nothing is wrong with the numbers, so whatever I do must keep every score identical.

For the king target I'll return the four bitboards together from a small static helper. Without an enemy king it gives all zeros, so no unit is counted, the same as now. piece_terms_of then binds them to const locals with the old names, so the rest of the body, including the attacker calls, stays untouched. I could instead have made the helper fill the locals through out-parameters, but returning a plain aggregate keeps them const and the no-king case explicit. The helper takes the enemy colour rather than being templated. That costs the template's constant folding for one mask, but it runs once per call, so it doesn't matter. Inside it, our pieces are board.occupancy[enemy ^ 1], which is exactly the old occupancy[color]. The slider attacks use board.occupied. The old code used a local `occupied`, which is presumably that same bitboard, but I need to confirm it isn't a modified occupancy before relying on this. For the outpost I'll write one helper taking a reference to the [2][2] Score table, the outpost mask, the own pawn attacks and the square. It returns 0 off an outpost and bonus[backed][centre] otherwise. Passing the table by reference keeps its bounds in the type, and both call sites become one line each.

Edge cases: without an enemy king everything stays zero, as before. The flags are still 0 or 1, so the indexing is unchanged. Returning 0 and adding it to t.outposts equals skipping the addition, assuming Score adds a zero neutrally, which it must already for the other terms. The bishop's blocked-pawn adjustment is separate from the outpost block, still follows it and is untouched. The helpers are static and should inline, so speed should not suffer, though a quick bench is worth it.

Nothing outside this function should need changing. The surrounding work on draws, evaluator state and castling squares is independent of these terms. The new definitions must come before the template that uses them.

For testing, what matters is exact equality. The eval trace or evaluate over a fixed set of positions must match bit for bit before and after. The set should include positions with knights and bishops on edge and central outposts, with and without pawn support, and a position without one king, such as a test setup. A search's node count at fixed depth should also not move.